On the wine-detail page, the characteristic lists (grape varieties, terroir, character, remarkable vintages) each hold one item with the whole stored text, and each list is only about two lines tall. When a text wraps to more lines than that, or when the one list that scrolls sideways holds a line wider than itself, the end of the text cannot be scrolled into view. The user never gets to read the last grapes or the latest vintages. Every characteristic should be readable to its last character by scrolling, even at the narrow page width a 1024x768 screen allows.

Each characteristic list is built by ListeCarac. It holds one item with the whole text, word-wrapped unless the list scrolls sideways. Its height is fixed at two line spacings plus 10. The views keep Qt's default item-based scroll modes. With only one item, scrolling by the item can go no further than the top of that item. So when a wrapped item is taller than the viewport, its lower lines stay out of reach, and the sideways list behaves the same way horizontally. The cause is the scroll mode, not the content, so the fix belongs in ListeCarac: set both the vertical and horizontal scroll modes to ScrollPerPixel. Making the lists taller or dropping the fixed height would change the page layout and still fail for longer texts. Eliding the text or relying on a tooltip would hide exactly what the user wants to read.

The test I am writing is for the page-5 widget in the library test. I resize the page to 730x620, about what it gets in a frame on a 1024x768 screen, and wait for it to be exposed. I set long Raisin, Terroir, Caracteres and Millesimesremarquables values and click the Margaux row under Bordeaux Rouge. Then, for each of the four lists, I check there is exactly one item and wait until its visual rect is non-empty, since layout settles asynchronously. I drag both scroll bars to their maximum and assert that the item's rect ends inside the viewport. I allow one pixel of slack on the right edge, because the horizontal end may round. The failure message gives the list name, the item's geometry and the viewport size so a failure is readable. The test ends with a screenshot, "page5-caracteristiques-longues", for visual review.

One edge case still needs a look: a text that fits in the list. There the scroll bar maximum is probably zero and the assertion holds trivially, which is fine.